The requests-in-view tests hide failures and depend on each other. In the 40x10 transfer test, if the "Nothing approved" message is slow or missing, the test stops before it checks that nothing was paid. The test about a request vanishing under the human runs two scenarios in one loop. The second case relies on state the first left behind, so one failure can mask or cause the other. I want each scenario to run on its own and the money checks to always run. I also want proof that the surviving transfer can still be approved once it is chosen and read.

In ATransferIsDecidedOnlyWhileItsFactsAreOnScreen, the waits for "its facts need a terminal of" and for "Nothing approved: its facts need a terminal of" are ASSERT_TRUE. If either message is late, the test aborts. The checks that matter most are skipped: the request is still "Pending", no "send" rc file exists, and the payee balance is zero. I turn those waits into EXPECT_TRUE and move the "Nothing approved" wait after the status, answer and balance checks. A missing message is then reported alongside the real outcome, not in place of it.

WhenTheRequestOnScreenGoesNoOtherTakesItsPlace calls start() once and loops over two cases. It uses tags built from a round counter. The list case begins with h.literal("f") to turn following back on "from where the first case left it". Each round ends by choosing B with g and denying it with n, only "to leave the next case alone". So the second case is really a continuation of the first. If the popup case fails partway, the list case runs on an unknown screen. Also, the wait for " went: it left the list." is an ASSERT, so a slow notice skips the checks that B stayed Pending and unpaid.

I could keep the loop and harden the hand-off, but the coupling is the problem. Instead I move the body into a member helper, goes_under_the_human(bool popup), declared on the fixture. Two TEST_Fs call it, one for the popup and one for the list. Each gets its own start(), so the tags can be plain "a" and "b", and the "f" re-enable is no longer needed. An ASSERT inside the helper only returns from the helper. That is fine, since nothing follows the call in either test.

With no next case to protect, the ending can show the positive half of the claim. After A is deleted and the stray y pays nothing, I press g, wait to read "Recipient: " plus the payee, wait 1.5 s, and press y. I then wait for b.rc and expect the balance to be 100'000'000, which is 0.1 SOL. That proves B is decided once it is chosen and read, not merely blocked. The earlier zero-balance check stays before this step, so a wrong early payment is still caught. In the list case I also check that "[FOLLOW]" is absent after g chooses A. The comment says following stops there, and the old test never checked it.

Setup steps stay ASSERTs: waiting for Ann's name, for the detail popup, for " 2 pending requests ", and for B's recipient before A arrives. Nothing after them means anything if they fail. After the deletion, the "went" notice becomes an EXPECT, so the Pending, answered("b") and balance checks always run. The wait for the popup to close and the check that "Recipient:" is absent stay as they are. The timing stays too: 1.35 s between the deletion and the y, and 1.5 s settle waits.

The tests should pin down three things. In each scenario on its own, A's removal is announced and nothing else takes its place. A y right after the removal leaves B Pending, unanswered and unpaid. B pays exactly 0.1 SOL once the human chooses and reads it. The 40x10 test should report the money outcome even when its notice text does not appear in time.